When a device reports a new value for a numeric property that already exists, the property seems to lose its name. Later lookups of that property by name, such as a water sensor's WaterSensorState after a second zone-status alarm, no longer find it. The water-sensor alarm test is also fragile: it reads endpoint properties in a way that can touch freed memory. On failure it prints only the zone status, which does not say which step failed. Repeated updates should keep properties readable by name, and the test should be reliable and easy to diagnose.

SetNumberProperty finds the existing member, builds a fresh number and swaps it in with cJSON_ReplaceItemViaPointer. As far as I know, that call does not carry the old member's key over to the replacement, so the new item sits in the endpoint object without a name. The first write works. Every later write to the same property leaves an unnamed entry, and cJSON_GetObjectItem(ep, "WaterSensorState") then returns null. I will replace by name with cJSON_ReplaceItemInObjectCaseSensitive, which keeps the key. If that call fails, the fresh number is not attached to anything, so I delete it and return -3, the same code used when allocation fails. Copying the key by hand onto the new item would also work, but it depends on cJSON internals.

The test has a separate problem. It calls cJSON_GetObjectItem(Entry(kSensorIeee).prop.get(), "1"). Entry returns a DeviceEntry by value, so that temporary, and probably the cJSON tree its prop owns, is destroyed at the end of the statement. ep then dangles when the next line reads it. I will keep the entry in a local DeviceEntry named sensor, both inside the step loop and in the DismantleState check after it.

For diagnostics, the size assertion will stream the step index (&s - steps) instead of zone_status, so a failure names the table row directly. The test should show that WaterSensorState matches each step's expected value across several updates and that DismantleState ends at 1. That only holds if repeated writes keep the key.